The `kPieces` table lists eight entries, one per line, which does not match the project's formatter output. That causes churn and noisy diffs whenever the file is touched. The table should be formatted the way the formatter wants, with no change in meaning.

Right now `kPieces` lists each of its eight `MsgField` entries on its own line: seven `armorField` calls over `pieceOf<0>` through `pieceOf<6>`, then the `nested<&EquipChange::weapon>` weapon entry with `kWeaponIdCodec`. With this many short initializer elements, the formatter wants them packed into aligned columns, two per line. Leaving the one-per-line layout means the next formatting pass rewrites the table anyway, and unrelated edits end up carrying that noise.

I'll lay the table out exactly as the formatter emits it rather than adding a format-off guard to keep the vertical list, so future runs leave it alone. The order, names and accessors stay identical. That matters because position in this array probably decides field order in the encoded message. The change is whitespace only, so `kEquipChange` and anything else that reads `kPieces` need no edits. Existing encode and decode tests should pass unchanged, and a formatter check should report the file as clean.